The loop that gathers one received message byte by byte lives inside the shell's message reader. It is tied to the serial port and the traffic log there, so other programs cannot reuse it. Make it reusable elsewhere, and keep the reader's behaviour, progress display and traffic-log note unchanged.

Today read_message runs its own loop. Starting from last_byte, it stores bytes into receive_buffer while receive_buffer_has_room allows, and every progress_step bytes it shows progress and redraws the window. It then reads the next byte with read_byte_within(message_silence_ms) until that returns -1. At the end it sets receive_length, and if the traffic log is on and the count is above zero it writes traffic_log_end_received(message_note(count)). Only the progress display is specific to the shell. The reading, the buffer bound and the log note are link-level work, and that work is why this file needs serial_port.h and traffic_log.h.

I'll move the loop into a function in traffic/message_burst, read_message_into. It takes last_byte, the buffer pointer and a progress callback. I'm choosing a callback over moving show_progress itself because the UI calls must stay in the shell. The helper has to keep several things exactly: the room check comes before each store, progress fires only at multiples of progress_step, and a zero count writes no log note. A test should feed a scripted byte stream and check the returned count, the points where the callback fires, and the case where the buffer fills.